In the Tasks window, the drop-down list of worked time per employee doesn't behave like other drop-downs. Once opened, it stays open when the user presses Esc, clicks another box or tabs on. It should close in all three cases, the same as every other drop-down. Only its own button should toggle it open and shut.

Today cmd_WorkedDown_Click positions lvw_ProjectLog next to the field, flips its visibility and raises it when it is shown. The list never takes the focus, though, and nothing watches the focus for it. Esc, a click elsewhere or Tab therefore leave it floating open. The core code probably already has a helper, HideWhenFocusLeaves, that other drop-downs use to close when the focus leaves them, so I'll attach lvw_ProjectLog to it in buildEntry instead of writing a separate event filter. The helper takes a callback that returns cmd_WorkedDown, which I take to be the button whose press should toggle the list rather than count as leaving it. I still need to check that in the helper. Without that, pressing the button would close the list on focus-out and then reopen it through the click. For focus-out to mean anything, the click handler also has to give the list focus when it opens it.

The test should open the list after selecting a task, then check five cases one at a time. Esc inside the list closes it. A click on txt_Task closes it. Moving focus to txt_CostHour with a tab reason closes it. A click on the list's own viewport keeps it open. A click on its button closes it. Before each case the list has to be reset to open.